Sprite sheets and other pictures larger than the renderer's largest allowed texture side do not draw correctly on some renderers. Every draw call, including animated sprites with rotation and flipping, should show such pictures correctly, so the game works on renderers with a small texture limit.

Animated::draw and Animated::drawClipped hand the sheet straight to SDL_RenderCopyEx, with the frame's src rectangle, the angle, an optional centre and a horizontal flip. The texture loader now keeps loaded pictures in a store and exposes a maximum side. The rest of the rendering code is moving its copies and size queries over to the loader's copy, copyEx and size helpers. I infer that a picture handle may no longer map onto a single SDL texture that SDL can copy directly, probably because oversized pictures are kept in another form. If that is right, any raw SDL_RenderCopyEx call that remains would draw such a sheet wrongly or not at all.

So I route both calls through textures::copyEx with the same arguments, and include render/TextureLoader.hpp. Patching in a size check here instead would duplicate what the loader already knows. The existing guards stay: nothing is drawn when the renderer or sheet is null. drawClipped can still pass a null dstRect. A test should check that a frame cut from a sheet wider than the limit lands in the right place, flipped and rotated. It should also confirm that ordinary sheets draw as before.